Once every row of a table is deleted, its pages are freed. If a transaction then reuses one of those pages and is rolled back, the page goes back to being free but still holds old bytes. Later inserts into the table must not write into it or treat it as the table's own unless the free-page map hands it out again. Otherwise the file ends up unsound.

The sequence I want to cover has four steps. Insert 300 rows and commit. Delete them all and commit, which frees their pages. In a new transaction, insert one row, which probably takes back one of the freed pages, then roll back. Then insert ten fresh rows and commit. After the rollback, the free-page map should again show that page as free. The worry is that some in-memory state keeps pointing at the page from the rolled-back insert, such as the table's remembered "current data page" or a cached page ownership. If so, the next inserts would write into the page without going through the allocator, and the map and the table would disagree about who owns it.

The fix probably belongs in the rollback path: any per-table allocation hints or cached page state have to be dropped or restored along with the transaction. I still need to check which caches exist. The test should confirm exactly ten rows are visible afterward, and closeAndExpectSound with 10 should confirm the file holds no double-owned or leaked pages.